PlotWindow's draw path spells out the same steps more than once. When a draw is cancelled, both cancellation points in Draw repeat the undo-and-reset sequence: put the previous state back, restore the default pointer, and mark the outcome cancelled. The four swaps that trade the shown surface for the previous one also appear twice, once in BuildCellTable and once in PutBack. Any later fix to either sequence has to be made in two places and can easily drift. I want each sequence written once, with drawing and cancelling behaving exactly as they do now.

Draw runs inside a lambda that sets outcome. After BuildCellTable, if the build did not complete or progress reports cancellation, it calls PutBack with tableSwapped equal to built, resets the pointer to Default, sets outcome to Cancelled and returns. After DrawSurface it does the same with tableSwapped true. Separately, BuildCellTable swaps cells_, depthOrder_, surfaceShown_ and shownView_ with their previous counterparts and then restarts depthOrder_. PutBack runs the same four swaps when tableSwapped holds and then redraws the old picture.

For the cancel path I'll add a local lambda, cancel, that takes tableSwapped and does the three steps. It captures by reference, so outcome and before are the same objects the inline code used. Each site becomes a single `return cancel(...)`. Returning the void call is allowed inside a void lambda, and the built flag still goes through as the argument.

I considered making this a member function instead. It would need before and would have to set outcome, which is local to Draw, so a closure fits better. The earlier branch after ScanZRange also calls PutBack with false, but what it does afterward is not the same cancel sequence, so I leave it alone. For the swaps, a private member, SwapWithPreviousSurface, is the natural unit because both callers are members. It needs a declaration in the header, next to BuildCellTable and PutBack, with a comment saying what it trades. In BuildCellTable the order has to stay: swap first, then restart depthOrder_, because the restart must act on the newly swapped-in order.

Nothing should change in behaviour. A test should check three cases. Cancelling during the build after completion restores the old table and reports Cancelled. Cancelling during drawing does the same and redraws the old picture. A failed build (built false) leaves the table unswapped. A completed draw should still end with the pointer at Default and the outcome Drawn.